The log benchmark only prints one human-readable run, so its numbers are noisy and hard for a script to pick up. I want it to print steady figures as plain "name value" lines: the median over several rounds for LogWrite on an empty log and on a big one, the ranking's time and worst peak memory, and `sort | head` and `wc -l` timed on the same file for comparison. I also want a curve of LogWrite and ranking cost against log size, from empty to a million records. The human-readable output should state the real LogWrite target, a ratio of at most 1.2.

Today `main` writes one big log with `writeBigLog`, which always truncates the file and seeds its generator with 4711. It then times `secondsPerWrite` once on an empty folder and once on the big folder, and runs the ranking as a child through `runChild` to get time and peak memory. Every figure comes from a single sample, and the output is prose. A script comparing runs would have to scrape text and would still get noise. The ranking time on its own also says little without a reference on the same machine and file.

For the figures mode I take the median of several rounds: five for the writes and five for the ranking. A median ignores the odd slow round better than a mean. Each round recreates the empty folder, so the empty baseline really is empty every time. The big log only grows by the writes of each round, which is negligible next to a million records. I alternate the ranking with a `LC_ALL=C sort` on fields 9 and 10 piped to `head -10`, and with a `wc -l`, all on the same file. That gives a top-ten by the obvious tool and a bare read of the file as reference points. Peak memory is reported as the worst of the rounds rather than a median, because the ceiling is what matters for memory. Only the ranking child's exit status decides the return code. The shell peers run from a quoted temporary path, which should not contain quotes.

For the curve I don't want to rewrite a million-record file for each size. So `writeBigLog` learns to append records from `from` up to `to`. It opens in append mode unless `from` is zero and seeds with 4711 plus `from`, so every stretch stays reproducible. With `from` zero it behaves exactly as before, so the default run's log is unchanged. The curve's first size is zero records: the file is simply created empty, and both LogWrite and the ranking are timed on it.

The timed writes also add to the log. The curve uses three rounds of 100 writes in the log's own folder, probably into the same log file, so I add 300 to the running count after them. The next append then continues the record numbering instead of overlapping it. The sizes are therefore approximate by a few hundred records, which doesn't matter on this scale.

`median` sorts a copy and takes the element at size/2. That is the upper middle for even counts, but the round counts I use are odd. It returns zero for an empty vector rather than reading past the end. The new modes are dispatched in `main` before the default path. `--figures` takes an optional record count and defaults to a million. The human-readable line now states a target ratio of 1.2 instead of 2, so the default run states the same target as the figures.

This is a benchmark, not a test, so there is little to pin down in the test suite. What is worth checking by hand is that `--figures` prints each name exactly once with a parseable number. It should also exit non-zero when the ranking child fails. The curve file should get its header and one line per size, and the default invocation should still produce the big log it always did.